The string grid ignores typed characters: a user cannot jump to a row by typing the start of its text, the way a list box allows. Separately, at display scales such as 125 %, fewer rows fit than at 100 % because every row's height is rounded up on its own. Both should work like standard Windows controls.

Today the grid handles WM_KEYDOWN but not WM_CHAR, so printable keys do nothing. I want characters typed within KeyboardSearchInterval milliseconds of each other to build one prefix, kept in `searched` with the time of the last key in `searchTime`. The grid then moves to the next row whose text starts with that prefix, ignoring case by using CompareStringW with NORM_IGNORECASE, which respects the user's locale. Space keeps its usual job of re-selecting the current cell through MoveTo, and control characters stay ignored. A test should check that typing a prefix again after the pause starts a new search, that matching ignores case, and that a prefix with no matching row leaves the selection where it is.

For the layout, RowPitch currently returns Scaled(height + grid line) and positions add those scaled pitches together, so the rounding error grows row by row. I will keep RowPitch, TitleHeight and column widths in logical pixels, and scale only the final edge through RowTop and ColumnLeft. Adjacent rows then differ by a pixel, with no gap or overlap, and as many rows show as at 100 %. Every caller that treated TitleHeight as physical pixels, such as the painting of the title row's remainder, needs Scaled added, and CellRect and the hit testing probably need another look.